When a project switches unit systems, numeric fields show long converted values such as 0.9144000000036576. The digits that matter get pushed out of narrow fields, and the text reads as noise. Fields should show a value to at most 10 significant digits, so it reads 0.9144. The full-precision value must still be kept unless the user edits the text.

Today TDataEdit keeps nothing but its text. Number() evaluates text() every time, and SetNumber and ExitValidation write FormatValue(value) with kEditDigits set to 18. Cutting the shown digits to 10 would make the text lossy. Because the text is the only store of the value, a converted value like 0.762000000003048 would quietly become 0.762 the first time it is read back or the user tabs through the field. So the control needs to remember the value it wrote, held_, along with the exact text it wrote for it, heldText_. Number() returns held_ while text() still equals heldText_ and evaluates the text otherwise.

I clear heldText_ on textEdited rather than comparing text alone. That way, if the user deliberately retypes "0.762", they get exactly 0.762 and not the hidden longer value. SetNumber clamps the value and then calls a new Hold(). Hold also serves callers that load a project's value unclamped. Exit validation holds the computed value, and on a limit violation it holds the limit itself. Tests should pin down 10-digit display (0.762 and 24821128.4), unchanged Number() after leaving the field, 1/3 kept near full precision, and a retyped value taken as typed. The dialog test expecting 0.9144000000036576 changes to 0.9144.